Filling the recipient grid from a very large query means every row's cells are held in memory, and each row also keeps a full text string for its sent/failed mark. A send run over such a list does not need those cells or replies, only the marks. The grid should be able to work from a streamed snapshot that keeps no cells. Marks, row counts and restoring previously sent rows must keep working, and per-row memory should be small.

Right now dataRowCount() asks m_records for its rowCount(), so the grid only knows how many rows it has while it holds the snapshot's table. cellText() reads the field columns straight from m_records. m_markCells is a std::vector<QString> that stores "Si", "No" or empty for every row. In a streamed snapshot, snapshot.table() will probably be null. That would make the row count zero, and the per-row QString would still cost far more than the mark needs. So I am storing the count separately in m_rowCount, taken from snapshot.recordCount() in fillFrom() and reset to 0 in resetToHeaders(). cellText() must return empty when m_records is null.

For the marks I am using a QByteArray with one byte per row, the same 'S'/'N'/' ' alphabet as m_sentMarks. markText() maps the byte back to "Si"/"No". Column 0 in cellText() goes through markText(), and markText() handles the header row itself through cellText(0, 0) so the two cannot call each other forever. showsSent, showsFailed and toggleMark then compare bytes instead of strings, and setMark stores a byte. Without cells there are no addresses to match against, so restoreSentRows needs an overload that reads the address field from the records in row order. Tests should fill the grid from a streamed snapshot and check that the row count is right, the field and reply cells are empty, and marks toggle and restore correctly.